When "save elsewhere" opens its file chooser, it starts in an unspecified directory, in practice the working folder. When that folder has disappeared (for example a removed drive), the user lands somewhere useless. The dialog should open in a folder that is sure to exist, such as the user's home directory.

In saveElsewhere, CLexiquillApp calls window.fileChooser() with the kSaveElsewhereTitle title, an empty QString as the starting directory, the dictionary name taken from store_.folder(), a *.lqd filter, and true as the last flag. With an empty directory, the chooser probably falls back to the current working folder or the folder last used. saveElsewhere exists because the dictionary can't be saved in its usual place, and the usual reason is that the folder went away. So the default location is often the one place that doesn't work. Passing QDir::homePath() gives a directory that almost always exists. That means adding the QDir include and a short comment saying why the working folder is skipped on purpose.

I could start in the dictionary's own folder, or check whether it still exists and only then fall back. But that folder is the one that may have vanished, and checking first adds branching for little gain, so home is the simpler choice. The loop, which returns false after an empty answer, stays as it is. A test should use a fake fileChooser that records its arguments and assert that the directory it gets is the home path and the suggested name is unchanged.